Several sent-mail log tests repeat the same four-step block to check how many messages the mailbox driver finds in the log file: open the file as a mailbox, assert it opened, compare the message count, then close it. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is a single one-line check per test that states the expected message count, and still fails clearly when the file cannot be opened.

At present, two tests, AnEntryStartsOnANewLineAfterAnUnfinishedFile and TheLogWaitsForAnotherWriterHoldingTheMailboxLock, each call mail_open on the log path, ASSERT_NE the stream against nullptr, EXPECT_EQ on nmsgs being 2u, and call close. I want to fold this into a small fixture member on SentMailLog that takes a file path and returns the count. Then each test reads as EXPECT_EQ of that count against 2u.

The obvious move would be to lift the ASSERT_NE into the helper. But gtest's fatal assertions only work in functions returning void, and the helper has to return the count. So instead the helper returns 0 when mail_open yields nullptr. An open failure then still shows up as a failed count comparison, with 0 as the actual value, which is enough to diagnose. One thing I need to confirm is that the fixture's close accepts a null stream. The helper calls it whether or not the open succeeded, and if close dereferences its argument I must guard the call. No test behaviour changes beyond this: both tests still expect exactly two messages, and the file-content checks before them stay as they are. Other tests in the file that open the log the same way are probably worth moving to the helper too, once I've checked them.